The nostr module has become a catch-all. It holds the protocol primitives (events, filters, keys, relay URLs) together with relay connection management (the relay hub, outbox, publisher), drop discovery and recovery, and app-level wiring. Identity storage sits under store while the account session sits under messaging. That makes the boundaries hard to follow, and dependencies run in odd directions. The nostr module should keep only protocol-level code. Relay management, discovery, identity and app orchestration should each live in their own area and namespace. Command-line behaviour must not change at all.

This file holds command-line helpers. relayList validates relay URLs with nostr::isAcceptableRelayUrl and throws a UserError carrying nostr::kRelayInsecureText. publishTask, queryTask and subscribeTask each build a nostr::RelayHubSettings, set initialRelays (queryTask also sets queryWaitMs), and construct a nostr::RelayHub from systemClock(). The hub now moves into its own relays area. It lives in the vestrel::relays namespace, and its header sits beside the other relay-level pieces, outbox and publisher. So this file has to follow it.

The change here is mechanical. I swap the relay_hub include for the header in the relays directory and qualify RelayHubSettings and RelayHub with relays::. The insecure-relay message moves with the hub, so it becomes relays::kRelayInsecureText. isAcceptableRelayUrl is a pure URL check and stays in nostr, together with relay_url.h, and the hub itself now calls it as nostr::isAcceptableRelayUrl. Event, Filter, eventToJsonText and keys stay in nostr as well. I could add using-declarations to keep the old short names, but explicit qualification makes the new boundary obvious, and the other moved files take the same approach. The hub no longer has a RelayHub::instance() singleton. This file already constructs its own hub per task, so nothing here depended on it, though other callers still need a look.

The publish, query and subscribe logic doesn't change. The JSON output, the sort order (newest created_at first, then id ascending) and the subscription printing all stay as they are. The parameter named relays in each task will now share its name with the relays namespace. Inside those functions the settings type is written relays::RelayHubSettings, and the parameter relays of type std::vector<std::string> does not hide the namespace name there, because lookup of a name followed by :: considers only namespaces, types and type templates. That compiles and is not ambiguous, so it needs no checking when I build. If it breaks, I'll rename the parameter. Existing CLI tests should pass unchanged. The useful thing to pin down is that a non-acceptable relay URL still produces the same insecure-relay error text.